When a table the program reads has lost a field or has it with the wrong type, or when the program's folder, its "datos" folder, the startup record or a party table cannot be written, start-up goes ahead. It writes files first and then fails later with a reason that names neither the table nor the folder. Start-up should check these things before anything is written and stop with one plain message in Spanish that names the table and field, or the folder or file. Reopening the tables while running should name a broken table the same way. A user can then fix the real cause, and nothing is left half-written.

Today StartProgram sets the folders and declares the program values, and its first real step is PrepareStartupRecord. That step writes the startup record. Next it creates the working folder with CreateDir and then the tables get opened. Nothing before that first write asks whether the folders can be written or whether each catalog table has the fields the program reads. So a read-only disk, or a Params table where another program renamed Nombre, probably shows up as an I/O or field-lookup failure deep inside a later step. By then the startup record or work tables may already have been touched.

I will put two checks at the top of StartProgram, ahead of PrepareStartupRecord, and send their failure through Fail. CheckWritable probes the program folder and the working folder by creating a temporary file in each. It skips a folder that does not exist yet, because "datos" is made later inside a folder that was just checked. It then opens the startup record and the four party tables for read-write. CheckCatalogTables, which I still need to write or check, has to compare each table's header against the fields the program reads. It reports a missing field as "La tabla X (path) no tiene el campo Y, que el programa lee". A text field read as a number gets its own message. The same check should run when OpenAllTables reopens the set, so a table replaced while running is named too.

A probe file is better than looking at permission bits. Bits do not cover read-only mounts, and root ignores them. Actually opening and writing is the only thing that matches what the later steps will do. I remove the probe afterwards and treat a leftover as untidy rather than fatal. For tables, only the field's kind matters. A numeric field that is wider or narrower, or an extra field, must still be accepted, since other programs commonly resize columns.

Edge cases need care. On a first start "datos" does not exist, so only the program folder is probed. A read-only working folder must be reported as that folder, not as the program folder. A read-only single file, like INICIA.DBF or AuxAdq.dbf, gets the "El archivo … no puede escribirse" form, with the underlying reason in parentheses. For a missing party table, ResolvePathNoCase yields an empty path, and that table is skipped rather than refused.

The tests should pin down three things. First, exactly one "stop" event with the exact text. Second, no aliases left open. Third, every byte of every file under the folder unchanged, which I compare with a recursive snapshot taken before and after. For the table cases I restore the laid-out files and then rename a field in the header bytes. The helper asserts the match sits at a descriptor boundary, so it does not hit data. I also recreate SalMin with Zona as text, and then check that wider fields start normally. For writability, a file-system wrapper refuses writes below a given path. It covers the first start, a later start, "datos", the startup record and a party table. One more test clears the real write bits and runs the command-line tool, skipped under root.

For the reopen case I close everything, rename Cuota in Con_Tab, and expect OpenAllTables to fail. The second of two events should be the stop naming Con_Tab and Cuota.